A number token of exactly the longest allowed length that ends right where the input buffer ends can be read wrongly: checking whether its digit run goes on refills the buffer, and the value then comes from overwritten bytes. Such tokens should read exactly as their own digits say.

Today, when `WalkNumber` stops at a token of length `kLongestToken`, `ReadNumber` consumes it and calls `SwallowRestOfRun` to see whether the run continues. Only then does it call `ValueOrBadNumber(stopped, start + end, ...)`, and those pointers still point into the source buffer. If the token ends at the buffer end, `SwallowRestOfRun` has to fetch more input. That probably overwrites the bytes under `start`, so the value is built from whatever the new block holds. Shorter tokens that stop here never look ahead, so only the longest-length case is hit.

I will keep the direct path for tokens shorter than the limit. For a longest-length token, I copy its bytes into the `spill` array before consuming, then send it down the same path `GatherToken` results already use. That path does the run check and the conversion from the string_view. Re-walking the copied bytes is probably needed there anyway, and sharing the path avoids a second swallow check. The test should use a token of over nineteen digits placed at several lead offsets around the buffer boundaries. It should compare the exact bits with `console::ConvertToken`, expect no io error, and check that the following 7 is still read.